UTF-8 checking of large texts is slower than it needs to be on current x86-64 machines. The checker walks the bytes sixteen at a time even where the processor can handle twice that, so loading a big ASCII or mostly two-byte text (Cyrillic, Greek, Hebrew, Arabic) spends more time validating than it should. Checking should be faster on processors with AVX2. The program must still run on processors without AVX2, and it must accept and reject exactly the same inputs as today, including where a piece ends and whether it is all ASCII.

CheckPiece validates [p, end) in 16-byte SSE2 steps. Each step takes a movemask of the high bits, marks continuation bytes (signed below -64, so 0x80–0xBF) and two-byte leads (above -63 and below -32, so 0xC2–0xDF). It threads a `carry` from block to block and ORs the high bits into `seen`, which later decides `*ascii`. The most common input is ASCII or ASCII mixed with two-byte characters, and for that input every byte goes through the 128-bit step. With 256-bit registers, that common case can move at twice the width.

I don't want to build the whole file with AVX2, because then the binary dies on older processors. I also don't want to rewrite the full checker in AVX2, because three- and four-byte sequences and their range rules are where the complexity lives. Instead I'll add a 32-byte fast pass, compiled with `__attribute__((target("avx2")))` and used only when `__builtin_cpu_supports` says so. I ask that once and keep the answer in a function-local static. The pass accepts a block only when every high byte is a continuation or a two-byte lead, and when the leads shifted up one, together with the incoming carry, equal the continuations exactly. On anything else it stops without consuming the block, and the existing SSE2 step takes over from the same `p`. So the outer `while` becomes a loop that tries the wide pass first, then breaks when fewer than 16 bytes remain, and otherwise runs one ordinary step. After a mixed block the wide pass gets another chance. It is all gated on x86-64 with GCC or Clang.

The edge cases sit at the handoffs. A lead at byte 31 sets `carry` to `leads >> 31`. I still need to confirm that this is the same meaning the SSE2 step gives its carry at a block boundary for a pending two-byte lead, and that its carry is zero whenever the wide pass could run. On a rejected block the pass has already ORed that block's high bits into `seen`. That is harmless because the SSE2 step and the steps after it see those bytes anyway, but it means `seen` can never be short. Fewer than 32 remaining bytes fall to the old path. 0xC0 and 0xC1 fall outside the lead range, so they stop the fast pass and are left to the existing rules.

Tests should compare results with AVX2 enabled against the plain path over lengths around multiples of 16 and 32. They should cover a two-byte lead at offsets 15, 16, 31 and 32, a continuation that opens a block, C0/C1 leads, a three-byte character right after a long two-byte run, and a truncated final character. Pure-ASCII input must still report ASCII, and one high byte anywhere must clear it.